A movie's foreign call reports back only its run-clock time. That time leaves out how long the machine kept the call off its core, so data's text cannot see or account for the wall-clock time a call really took. The callback that reports what a call spent should also carry the wall-clock duration.

Today ForeignSpent on the script server takes the instruction count, the `taken` duration measured by sys::RunClock, and the turn. The base class declares it virtual with a do-nothing default, and this class overrides it. The movie host's `spent` hook has the same shape, and the flash glue forwards it straight to the script server. Because `taken` comes only from RunClock, there is no channel for wall time, which includes the stretches when the machine holds the call off its core. I am adding a `wall` duration next to `taken` instead of swapping one for the other. Keeping both lets the share logic keep charging RunClock time while still seeing what the wall clock says.

The signature has to change everywhere together: the base virtual and its default (which must also void `wall`), this override, the MovieHost::spent std::function, the forwarding lambda, and any test hooks such as the FrameShare test. The module side that measures wall time and passes it on still needs a look. A test should show that `spent` is still called once for each call that runs.